The CLI's path errors only ever say "not found", even when the path exists but is a file, a folder, or a pipe. Also, `curve` and plotting fail with a bare "was not computed" when a damper file sets 'counter'. The messages should say what is actually wrong and how to fix it.

Today requireFolder and requireFile call is_directory and is_regular_file, and on any failure they report the path as "not found". So a file passed as a folder, or a folder passed as a file, gets a misleading message. check-data repeats its own copy of the same test. I will inspect the path's status and name what is there: missing, a dangling link, a folder, a file, a pipe, a device or a socket. The folder message reads "…, not a folder". I will switch to the error_code overloads so a status that cannot be read also becomes a message rather than an exception. check-data will call requireFolder.

The curve failure comes from the damper file's 'counter'. The curve command assumes slot 1 and checks counter == 2, so a file that sets counter sends its curve elsewhere. A file whose counter is past model::kOverlayLimit gets the overlay warning and no curve at all. I am adding a helper, declared in this header, that takes the state after Plot and explains which case happened.

In curve, I will record the slot before "view" and read plotdata at that slot, rather than assuming slot 1. plotDamper shares the same helper. Tests should cover each message type, a counter over the limit, and a counter of 3 going to a different slot.